The check window's header still offers a test-only way to swap the table engine and declares its own private Repair helper. This leaves extra surface and a dependency on the core table header. The window should work only through the engine's operations, so the header stays smaller and simpler to maintain.

Today frmKXCheck keeps a kxcheck::TableFactory pointer, tables_, which defaults to null, meaning "use the engine". SetTableFactory lets tests replace it. There is also a private Repair(path, options) member that returns an Outcome. Because of these, the header has to include core/table.h. The surrounding code is being tidied: Place now names controls, step failures go through a Try helper, and RunCheckScan takes a kWatched parameter. Against that, this seam looks like leftover plumbing. I probably want the window to reach tables only through the engine adapters, since the source file already includes adapter/engine_operations.h and adapter/engine_table.h, and not through a factory pointer of its own.

I will drop tables_, SetTableFactory and the Repair declaration, and then the include. I still need to check a few things. The source file must not reference tables_ or define frmKXCheck::Repair; the Repair path needs to call the engine operation directly from RunOperation. Any test that calls SetTableFactory has to move to a seam at the operations level instead. Each translation unit that got kxcheck::Table types through this header now needs its own include. A test should confirm that Check and Repair still run through the window and still report their outcomes and totals.